The endpoints file that the messenger reads has no way to set the smallest size a file must reach before it is sent peer-to-peer, and no way to set how long a relayed peer-to-peer transfer waits. Both values are fixed today. Deployments need to tune them in the same file as the other timeouts. Bad values must be refused with the line number, just as other bad entries are.

The endpoints parser already reads keys such as `signout.timeout`, `p2p.timeout` and the `signin.*` timeouts into fields of the parsed result. A value it refuses produces "line N: bad value". I am adding two keys. `p2p.floor` is a whole number. `p2p.relay.timeout` is a positive number of seconds, in the same form as the other timeouts. Their fields are `p2pFloor` and `p2pRelayTimeout`. The relay timeout should follow the rule the other timeouts use, so zero is refused. The floor is a byte count, so it must be an integer: 0 is refused, a fraction like 1.5 is refused, and so is anything above an upper limit. I put the limit at 16777216 so that 16777217 fails. Parsing it as a plain double would quietly accept 1.5, which is why it needs its own integer check. The code that consumes these values probably needs a look too, so that it uses the parsed values in place of the fixed ones and keeps the current defaults when a key is missing.

The tests have two jobs. The every-key test sets `p2p.floor = 1024` and `p2p.relay.timeout = 12.5` and expects those values back. The bad-lines test pins 0, 1.5 and 16777217 for the floor, and 0 for the relay timeout. Each one must give "line 1: bad value", so the error keeps naming its line.